Three test files each carry their own copy of the same stderr-capturing logic. It sends standard error to a temp file, runs a body, and returns what was written. Two of them copy a whole helper template, and the third inlines the same steps. Any fix or tweak to how stderr is captured has to be made three times. I want one shared helper that all the logging tests use.

Today the terminal-logger tests and the cache-read tests each define a local `captured_stderr(dir, body)` template. It flushes stderr, then freopens it onto `stderr.txt` under the temp dir. If that fails it returns "<freopen failed>". Otherwise it runs the body, flushes again and returns `test::read_file` of the file. The cache tests' `debug_output` does the same thing inline after setting debug log settings. I'm putting this into a support header beside `fresh_process.hpp` and `temp_dir.hpp`, exposed as `test::captured_stderr`. Every call site then just qualifies the name. `debug_output` keeps its log-level setup and delegates the capture.

The behaviour has to stay the same. Same file name, same flushes, same failure string. It also stays a template, so a capturing lambda like the `[&]` one in the cache tests still works. The freopen never restores stderr. That is fine only because every caller runs inside `FENNOWICK_IN_FRESH_PROCESS`, so the new header's comment should say so. I need to check whether any other test files still copy the same pattern. The existing assertions on captured output are the real check: if they still pass unchanged, the move kept capture intact.